The classic dialog content on the GTK backend can only host image buttons: custom-painted faces that report mouse input. Dialog pages that need ordinary controls cannot be built there. Those controls are text labels, check boxes, drop-down lists, a 0–100 slider with ticks every 10, and push buttons, one of them possibly the default button. We want the GTK content to create and drive these standard controls. The program should be able to set and read their text, enabled state, check state, list items and selection, and slider position. Only changes made by the user should be reported back to the dialog.

Today the GTK classic content keeps a map of Control records keyed by id. Each record holds the owner, the id, a GtkWidget and a cairo surface used to paint an image button's face. The only events go through OnButtonInput for those image buttons, plus show and visibility queries. The shared interface now declares virtual methods for standard controls, and their defaults return false or empty values. The dialog layer already calls AddControl and translates OnControlNotify into WM_COMMAND with BN_CLICKED or CBN_SELCHANGE, or into WM_HSCROLL with SB_THUMBPOSITION. So on GTK nothing gets created until this content overrides those methods.

I'll map each ControlKind to a native GTK widget and place it in the existing GtkFixed at the rectangle's left and top, sized from the rectangle. A label becomes a GtkLabel that wraps, aligned top-left. I set its max width chars to 1 so the size request, not the text length, drives the width. A check box becomes a GtkCheckButton connected on "toggled". A combo becomes a GtkComboBoxText on "changed". The slider is a horizontal GtkScale from 0 to 100 with step 1, with the value hidden and a mark every 10, connected on "value-changed". A push button connects on "clicked". The interface header says a leading '*' marks the default button. I strip that character, then set can-default and grab-default after the widget is in the window. If the id is already in use I return false and create nothing.

The main trap is echoes. The interface promises that OnControlNotify never fires for changes the program makes, yet GTK emits "toggled", "changed" and "value-changed" for programmatic sets too. Blocking each handler by its handler id would mean storing signal ids per control. A simpler approach is an m_nQuiet counter on the content, raised by a small RAII guard around SetCheck, SetComboItems, SetSelection and SetPosition. The static Notify helper forwards only when the counter is zero and an events sink exists. Because it is a counter, nested guards work. The callbacks get a pointer to the Control inside the std::map. std::map nodes keep their address when other elements are inserted, so storing &c as user data is fine as long as the entry is never erased.

The accessors guard by widget type, using GTK_IS_LABEL, GTK_IS_BUTTON, GTK_IS_TOGGLE_BUTTON, GTK_IS_COMBO_BOX and GTK_IS_RANGE. Calling SetCheck on an image button or a label is then a no-op instead of a GLib critical. Text for a check box is handled through GTK_IS_BUTTON, since a check button is a button. GetPosition rounds the double value with +0.5, which is correct for the non-negative 0–100 range. GetSelection returns -1 for a missing control, matching the "-1: none" convention. I add bStandard and kind fields to Control so later code can tell these apart from image buttons. The existing draw and input paths probably still need a look to confirm they don't touch a standard control's null surface.

Beyond this file, the dialog layer and interface pieces are already in place. The Windows content probably needs its own implementation too, or AddControl keeps returning false there.

Tests should pin several things down. A duplicate id is refused. A '*'-prefixed button shows its text without the star and becomes the default. SetCheck, SetSelection, SetComboItems and SetPosition fire no notification, while user-driven toggles, selections and slider moves fire exactly the matching ControlNotify. The getters return their defaults for unknown ids and for mismatched kinds.